The PDF writer's text test expects pdftotext to give back every sample line exactly as written. That is wrong for scripts whose marks stand above, below or before a letter: Arabic with harakat, pointed Hebrew and Devanagari. pdftotext orders glyphs by where they stand, so those marks come out apart, and the test fails even when the PDF is right. The Devanagari row also has a vowel sign that reaches into the row below, which upsets the position and ink checks for that row. The fonts-embedded-once test should also cover a document that looks more like a real multi-page listing.

The text test builds one report with a row per case. It renders the PDF and the preview, then checks each row's bounds and darkness against the preview. It then runs the output through several text extractors: the layout-mode poppler output, pdftotext -raw (only for left-to-right cases) and MuPDF. For every case it requires `HasLine(poppler, text)`. The cluster cases, Devanagari, "Arabic with marks" and "Hebrew with points", already skip the raw check through `leftToRight = false`. They still go through the poppler check.

That check asks something pdftotext does not promise. It lines glyphs up by where they stand on the page. A combining mark placed above or below its base letter, or a Devanagari vowel sign drawn before the consonant it follows in logical order, ends up on its own or out of order. Each mark still appears once. The string as written never shows up as one line, however correct the ToUnicode mapping and the ActualText are. MuPDF keeps the drawing order, so it is the extractor that can really confirm these clusters copy as written.

I want to keep the poppler check for everything else, because it catches real problems for ordinary text. So I'll add a second per-case flag, `popplerLinesUp`, defaulting to true, with a comment on why pdftotext splits these marks out. The three cluster cases set it false. A separate flag is better than reusing `leftToRight`: the two properties are independent, since plain Hebrew still reads fine under poppler in layout mode. The MuPDF checks and the replacement-character check stay as they are for every case.

Devanagari has a second problem. Its vowel sign below the baseline hangs into the next row's band. The rows are measured at a fixed pitch, so the following case's printed-bounds and ink comparisons pick up stray pixels. Moving Devanagari to the end of the list gives it no neighbour below. It sits on its own row past the others, and a comment will say why it is last. Moving it shifts every later case up one index. The bold-versus-regular ink ratio check looks rows up by number through `rowOf`, so its indices have to drop from 17 and 20 to 16 and 19. I need to recount that those really are the made-up bold row and its regular counterpart in the new order, or the ratio check will compare the wrong rows. The row count comes from `std::size(cases)`, so the page layout itself follows on its own.

The fonts-once test currently puts the rich text inside a loop band of 120 prints at height 90, with one label. I'd rather it looked like a typical listing. The rich text goes into a 40-high page header so it repeats on every page. A loop of 1000 shorter rows, height 30, carries a description label and an amount label at x 400. That spreads QTextDocument-drawn text and writer-drawn labels across many pages in both paths, probably a stronger test of whether the same font gets embedded again per page or per writer. The page-count assertion of at least 10 still holds and still guards that the report really spans pages.

After this, the test should pin down that every case still matches the preview in position and ink. MuPDF must read every case, clusters included, exactly as written. Poppler must line up every case except the three cluster scripts. Bold must stay measurably heavier than regular. Each font file must appear once in a long document whatever drew its text.